Lines the user has marked have no colour of their own in the text view, so they cannot be told apart from other lines at a glance. Marked lines should be drawn in their own colour pair. The pair should be user-configurable and saved with the other colour settings.

The colour regions run from Normal to Found. Each region reads its foreground and background from a Settings member through the arrays RegionForegroundOption and RegionBackgroundOption. These arrays are indexed by the ColourRegion enum and sized by RegionCount. To add a marked-lines region, I give Settings the new MlFcolour and MlBcolour members and add them to SettingsTable with defaults 7 and 13, which makes the table 43 rows. The new region goes last in kRegions, as id 243, and RegionMarkedLines takes index 6. That puts it at the end of both member-pointer arrays, so the existing indices do not move. Painting gets a MarkedLine paint region and an optional LineMarks argument for BuildTextPlan.

The arrays here have a fixed size of RegionCount. If I raise the count and forget an entry, the extra pointer is value-initialised to null, with no error at compile time. So the seventh entry has to be written explicitly and kept in the same order as the enum. The palette test checks every region with its name and default, including the new pair, and asserts the region count. That count check compares the test's cases with the definitions; it does not catch an entry missing from the arrays here, which are sized by RegionCount whatever they hold.